The benchmark passes no longer end with an undo done by the program. They now put the sheet back with the pupil's own keys. The keystroke table still describes the old passes and divides by the old key counts, so the labels and per-key times it reports are wrong. They should match what each pass actually types.

Each row in KeystrokeRows gives a benchmark name, a label and the number of keys a pass is divided by. Today multiplicandDigit reads "3 keys + undo" over 3, multiplierDigit "+ undo" over 1, and rightProductDigit "3 keys + undo" over 3. The benchmarks have changed. multiplicandDigit now types three digits and presses Escape, the Clear Sheet key. multiplierDigit now types the multiplier over itself twice, 7 and then 8, each after Ctrl+A, so a pass has two digits. rightProductDigit probably sets up exercises now, and I read its pass as five keys. That still needs checking against its benchmark body.

I keep the reset keys out of the divisor, as undo was kept out before. The divisor counts only the digits the row is named for, and the labels name Esc and Ctrl+A as extras. wrongProductDigit and wholeExercise stay as they are. A check should confirm that every row name still matches a benchmark slot and that each count equals the digits pressed per pass.